When a run fails partway through, the cameras are told to stop while they are still streaming. Scans they sent before the Stop can stay in the camera's own buffer, waiting for block credit from the host. The next run, or the next connection to the same camera, then reads these leftover bytes first. Its stream begins in the middle of a packet and gets misparsed. After a failed run, after a stream channel is reopened on an error, and at connect time, the stream channel should be left clean. Whatever uses the camera next must start at a packet boundary.

Right now startProtocols just calls m_driver.startAllProtocolThreads(). ensureStreamChannels reopens a channel whose worker ended on a transport error, sets its block size when the device supports it, and restarts m_pProtocol1's thread. Neither of them looks at what may still be waiting on the stream channel. After a failed run, onRunCompleted records the error from waitForDeviceQueues and stops there. The stale data is never flushed.

The cause is where the leftover scans sit. On cameras that use block credit, they are in the camera's own buffer, not in the USB chip. So a single purge of the socket does not reach them. The camera only sends them when the host grants a block, and they reach the next reader mid-packet. A plain clearBuffers() is therefore not enough. The purge also drops the credit the socket counted, and from the header comment the socket apparently grants a block when asked for its in-queue count. I plan a loop for a new drainStreamChannel: purge, call getInQCount() to grant a block, wait, then check whether anything arrived. The wait is twice the chip latency from USBGlobalSettings plus 10 ms, since the chip holds bytes back for up to its latency time. The loop ends once the channel is silent. It is bounded by a DrainTimeoutMs of 2000, because a camera that keeps acquiring would otherwise spin it forever. On timeout it returns an error naming the camera, and a USBResult thrown by the socket is turned into an error the same way. The callers ignore the result, as settleStreamChannel is best effort.

Edge cases decide where this may run. It must never run while a worker reads the channel, so it returns early if m_pProtocol1->isRunning(). It also does nothing without a device or an open socket, or when supportsUSBBlockSize says the firmware has no block credit. At connect time it goes before startAllProtocolThreads. In ensureStreamChannels it goes after the reopen and block-size setup but before startThread. For the failed-run path, settleStreamChannel needs two branches. On an open socket it stops the thread, drains, and starts the thread again. On a closed one it defers to ensureStreamChannels, which now drains on reopen. If the driver is not connected it returns at once. An unreachable camera is left for the next capture or run to report.

Beyond this file, the header has to declare both functions. OrvelDriverDocument::onRunCompleted should call a new settleCamerasAfterFailedRun when the thread context has errors. That runs after the Stops are answered and loops over m_cameras. A completed run reads every scan it asked for, so it needs no settling.

Tests should pin down a few things. With a fake socket that keeps reporting bytes for a few cycles, the drain repeats and then returns cleanly once the count reaches zero. With a socket that never goes silent, it returns the timeout error after about two seconds. With a running worker, or a device without block-size support, it does nothing. The next read after a failed run should start at a packet boundary.